The flag bits that drive generic actor updates are declared as private constants, file by file, across the actor code. The same bit is repeated with different names in different files, some names are wrong (the mask called "ground or wall" is really ground plus standing-on-actor), and a few bits appear only as bare hex. Reading or changing flag logic means checking values by hand across several files. I want one shared, correctly named set of flag definitions used everywhere. Every value must stay the same, so actor behaviour does not change at all.

The generic actor update opens with a long block of file-local constants. They cover flagsA, flagsB, flagsC, kindFlags, moveFlags, collideFlags, the state record's motion, state and aim words, and two state codes, kStartState at 0x2 and kNextStep at 0x20000000. The motion routine and the damage code have their own copies of many of the same bits, such as kMotionStop, kMotionOrbit, kCameraHeld, kNoGravity, kJumped, kSurfaceHits, kHitBits, kRecovering and kAimOwnsBank. Some are named differently from file to file, and some places still use bare literals like `~0x2u`, `~0x8000u` and `moveFlags & 0x200`. This file also uses kActorFinished, which it never defines here.

The worst problem is naming. Here kGroundOrWall is 0xa, but the code in this routine that clears ground clears 0x2. That makes 0xa ground plus bit 0x8, which is probably the standing-on-actor bit, not a wall. The mask actually named for ground, kGroundBits at 0x6, is ground plus what is probably the wall bit. The flagsB copies are confusing too: kStateCopy1000 mirrors state bit 0x2000, and kStateCopy800 mirrors state bit 0x1000. kKindFrameTurn marks platform kinds, and kMotionEndRemoves really means "finish at end of step". Anyone extending this logic has to decode all of this again.

I will move every shared bit into one header of actor flags, and have each translation unit include it and drop its local copies. The other route would be to fix the names file by file and leave the copies in place. That keeps the duplication that let the names drift in the first place, so I am not doing it.

Masks that only this routine tests stay local, but I will build them from the shared bits where I can. kGroundOrWall becomes ground or wall, which replaces the old 0x6 in the orbit-detach test. A new ground-or-on-actor mask replaces the old 0xa in the pushable check and in the end-on-ground test. The per-word transient keep masks, kEventKeptA, kClearedEachTick and the flat-carrier kind mask stay as literals, with short comments. The bare 0x40000 in the push-probe test also stays, because I am not sure what it names. The flagsB copies are renamed after the state bit they mirror. The state codes move to shared names for the start and next-step codes.

Every substitution must keep its exact value. The risky spots are the two swapped ground masks, the flagsB copies, and kRidingOnPlayer becoming a riding-or-hidden name. I will check each new header value against the literal it replaces. In the sibling files the same pass applies. In the motion file kBuoyancyPhases becomes rising or diving. In the damage file kHitBits, kLandedOn, kForcedHit and the health-bar bit move to shared names, and `~0x8000u` in dropRiders becomes the held bit. The kSaveDownBits copies and the probe-permission helper also need a look, because after the cleanup they are probably no longer used in those files.

This is a pure refactor, so tests should pin down that nothing moves. Static asserts in the header, or a small test, should fix each shared constant to its old literal: ground at 0x2, the ground-or-wall mask at 0x6, the ground-or-on-actor mask at 0xa, the blocking kinds at 0x2802, the aim-owns-bank mask at 0x1089, and the next-step code at 0x20000000. Beyond that, existing replay or tick tests should produce identical actor positions and flag words before and after the change. Cases worth covering are a pushable contact while standing on another actor, an orbiting rider dropped from a flat carrier, and a step that ends on ground.